A plane's landing and take-off runway category lists should hold exactly the categories named in its section, after the section defaults. Each should appear once, in the order first named, and unknown names should be skipped. The merge step in between does not reliably give that, so planes may end up with the wrong runway lists.

Today `AppendRunwayCategories` enters the named child and has `CategoryDefaults::ReadCategories` build a separate `ICategories` list. When a target exists, it hands that list to `RunwayDefaults::ApplyRWCategories`. The result therefore depends on two helpers made for other purposes. One builds a standalone list, and the other merges it by its own rules. The order, duplicate handling and treatment of unresolved names that come out are probably not what the runway lists need.

I'd rather walk each `Category` child with `ForEachChild`, resolve it with `FindObjectNamedByAs<ICategory>` on "CLSID", and add it straight to the target. That drops the intermediate list. The lookup still runs when there is no target, as the old `ReadCategories` call did, so only the adding depends on the target. A name that does not resolve is skipped. I still need to check whether `ICategories::Add` ignores a category that is already present. If it does not, repeats need handling here. The test should pin the land runway list to "{runway}", "{helipad}": each once, first-named order, and an unknown one left out.